Explaining a statement in the SQL editor does nothing today. The analyser pane has no model, and a missing plan table goes unhandled. Users need Explain to show the query plan in the analyser pane and to offer to create the plan table when it is missing.

Right now the document header owns routing helpers for pane selection, the info column and export, each held as a unique_ptr and reached through a reference accessor. Nothing owns the analyser pane. The SQL editor controller's explain hooks only return false. Once explain produces a plan tree, the statement routing needs somewhere to send two outcomes. One is a plan to display. The other is the case where the plan table is missing and the user should be offered to create it. I'll follow the existing pattern. I'll forward-declare AnalyserRouting, keep it in a unique_ptr next to exportRouting_, and give it an analyserRouting() accessor, so StatementRouting can call document_.analyserRouting() the same way it reaches other routings. I'm not folding this into StatementRouting or InfoColumnRouting, because the analyser is its own pane with its own view controller.

This also touches the document source. It has to construct the routing with the document, the pane selection and the root, and register an Analyser pane maker. It has to bind the pane when the window loads, and reset the routing early in the destructor, before the info column. A test should check two things. An explain result reaches the analyser pane as a plan tree. A missing plan table triggers the offer instead of an error.